When a report is read with a debug file name set, the copy of the logical lines lands wherever that name points. For a bare name like "lines01.deb" that is probably the current folder, so running the program or the tests leaves stray files in the working or source tree. The debug copy should go to the user's cache folder instead: an absolute XDG_CACHE_HOME, otherwise HOME/.cache, in a program subfolder. A name that is already absolute should be used as it is. With no usable location, nothing should be written.

Today the intake target carries a plain `debugFile` string, and the existing test has to build an absolute path under the test temp folder just to keep the output somewhere tidy. Any caller that passes only a file name probably gets it resolved against the current directory, so the file appears wherever the program runs, the repository included. I want a small resolver, `LinesDebugPath`, that turns the name into a real location. A shared constant `kLinesDebugFile` holds the usual "lines01.deb" so callers and tests agree on it. I could make every caller build an absolute path itself, but that spreads the cache rule across the code, and that is exactly how the stray files come about.

The rules follow the XDG convention. If XDG_CACHE_HOME is set and absolute, the file goes under it in a "vexlor" folder. If the variable is missing or relative, HOME/.cache/vexlor is used, since the spec says to ignore relative values. If neither gives a usable base, the resolver returns an empty string, and the debug copy should then be skipped rather than written to the current folder. A name that is already absolute, such as "/elsewhere/lines.txt", passes through unchanged. The resolver creates the vexlor folder as well, so the first write does not fail on a missing directory. `AddReport` and anything else that opens the debug file need to go through the resolver, and they need to treat an empty result as "no debug file". I still need to look at the other places that read `debugFile`.

The test sets XDG_CACHE_HOME to a temp folder and runs `AddReport` on a bare header. It then reads the joined lines back from cache/vexlor/lines01.deb and checks that no lines01.deb appeared in the current path. Next it covers the fallbacks: a relative XDG value together with a temp HOME should give home/.cache/vexlor, and the test checks that this folder now exists. An absolute name must come back as it was, and with both variables unset the result must be empty. The test saves HOME and XDG_CACHE_HOME first and restores them at the end, so later tests are not affected.